Pasting lines while the grid's new row is selected should add them after the last row. On pages with fixed rows the pasted data can instead write over existing rows. Also, a row the operator is still typing or editing should not be lost or mixed into the data when an import or paste runs. It should come back afterwards, still pending, except after a replacing import.

The header comment describes how imports run in one transaction, how refused rows are reported, how exports replace their file and how Cancel is read between rows. It says nothing about pasting on the new row or about a row still being edited. The problem is that on pages with fixed rows a paste starting at the new row can land on top of the fixed rows rather than after the last row. A half-typed or uncommitted row can also get caught up in an import or paste. I want a paste on the new row to add its lines after the last row. Any row in progress should be set aside for the operation and restored afterwards, still pending, so the operator's work is not committed early or lost. A replacing import empties the table, so the pending row is dropped rather than brought back.

The behaviour itself lives in the paste and import code, which I still need to look at and change. The comment has to be updated so it describes the new behaviour. Tests should cover several cases. A paste on the new row of a page with fixed rows must leave the existing rows untouched and append the pasted lines. An edited row must survive an additive import, a paste and a cancelled operation, and still be uncommitted afterwards. After a replacing import the pending row must be gone.